After a batch run, the "Done." or "Stopped." message reports how many pages got a numbered name. That count includes pages that were never written, such as photos that failed or were refused. The message should count only numbered pages that were actually converted.

Today `PageAssigner::assign` increments `numbered_` whenever it hands out a page with a number above one that the photo does not already own. `BatchRun::onFinished` reports `pages_.numberedCount()`. Because assignment happens in `nextJob`, before the engine runs, the count covers every photo that was given a numbered name. That includes jobs refused for a missing folder or that failed in conversion. The assigner cannot know which pages end up on disk, so the count belongs in `BatchRun`.

I plan to drop the counter from `PageAssigner` and document that a returned page different from the one passed in is a numbered one. `nextJob` then compares the two and puts the row tag in a `QSet<qint64>`. `onFileFinished` increments `numbered_` only for a successful result whose tag is in that set. Both are reset in `start()`. In `assign`, the owner table only needs a new entry when the key is absent, so an existing owner is no longer overwritten. The assigner test loses its `numberedCount` check. A run-level test should probably pin down that a failed numbered row is not counted.